Tests that play the front end open their own SQLite connection by hand wherever they need to write into the engine's database. The scripted-host tests carry a local helper for this, and the ModulFtp test opens, executes and closes a raw handle inline without checking the result. The wanted outcome is one shared way to run front-end SQL, so that every test gets the same busy handling and failure reporting.

Right now the scripted-host test file defines a free function, Exec, that opens a connection, sets a 5000 ms busy timeout, runs the SQL with EXPECT_EQ against SQLITE_OK (streaming the statement text as the message) and closes the handle. It is used to seed the Request table before HPREADY, and in RequestRowThatCannotBeRemovedIsNotServed to drop the keep trigger and to insert the CLOSE row while the engine is still running. The ModulFtp test does the same work inline. It sets no busy timeout and ignores the return code of sqlite3_exec, so a failed CREATE or INSERT would only show up later as a confusing assertion on the System rows.

I want a FrontEnd helper in the shared test support, probably next to EngineTest, built from a database path and offering Exec. It has to keep what the local Exec guarantees: a busy timeout, because the engine thread may hold the database while the test writes, and a test failure that names the statement. All the call sites then become single calls and the local function goes away. I still need to check that no other file relies on the old Exec name. The existing tests cover the change as they are. The trigger-drop test exercises concurrent writes, and the ModulFtp test now fails at the setup statement if it errors.